The data-aware check box and the grid column's check box each decide a field's state on their own: unchecked with no field, grayed for NULL, a boolean's own value. The two copies can drift apart. One shared rule is wanted so both controls always agree.

Right now TCustomDBCheckBoxEh::FieldState and TColumnEh::ReadCheckState both reach the same three checks on the field. No field gives cbUnchecked. A NULL field gives cbGrayed. An ftBoolean field gives its AsBoolean value. Only after that does each read field->Text() and match it against its own lists. The check box uses valueChecked_ and CheckBoxValueInList. The column uses its key list and SemicolonListContains. The text matching really does differ between the two, so I leave it where it is. Only the text-free prefix is identical, and that is the part worth sharing.

I'll put a helper beside CheckBoxValueInList in the check box unit and declare it in its header. It returns an optional state: a value when the field alone settles the answer, nothing when the text must decide. I want it to return that and not a full state with a sentinel value, because every TCheckBoxState is a real answer and none is free to mean "undecided". The column source then needs to include the check box header, and that header needs <optional>. A test should pin down null field, NULL value, true and false booleans, and a string field giving no value so the list matching still applies.